vantorctl serve should be able to bridge to an MQTT broker, turned on with --mqtt and the options that follow it. Today serve has no way to do this. Any option that only serve accepts, not just --follow-speed, should be rejected with a clear error when it is given to another command.

Right now CtlOptions holds one serve-only setting, the followSpeed flag. RunCtl checks that flag by itself: when the command is not serve and followSpeed is set, it prints "--follow-speed belongs to vantorctl serve" and returns StatusBadArguments. MQTT bridging brings a whole group of serve-only options, namely --mqtt and the ones after it. Adding another hard-coded check in RunCtl for each of them does not scale. So I am adding an MqttOptions member, taken from mqtt/mqttoptions.h, to hold the bridge settings. I am also adding a serveOnly string list, which the argument reader fills with each serve-only option it meets. RunCtl then only has to check whether serveOnly is empty, and it names the first entry in the error message.

The parser still needs work. It has to append "--follow-speed" and "--mqtt" (and probably the MQTT sub-options) to serveOnly as it parses them, and it has to fill in mqtt. RunServe has to start the bridge. I am also correcting the stale comment from "vantor serve" to "vantorctl serve". Tests should check three things: a non-serve command given --mqtt fails with "--mqtt belongs to vantorctl serve", the --follow-speed error still reads the same, and serve accepts both options.